The display size box in the menu bar only offers fixed percentages. The saved size comes back unchanged on every run, even when the editing screen no longer fits the monitor at that size, and nothing warns that a given percentage is too big. I want an 自動 choice in the box that picks a size that fits the room available. It should be the default when nothing is stored. Fixed sizes that do not fit should be shown but not selectable, with a reason. There should be a shortcut for 自動, and the tooltip should show the size actually in use.

Right now MenuBar builds displaySizeBox_ from DisplayScale::kPercents alone. It sets a fixed tooltip once in the constructor, naming the larger and smaller keys. showDisplaySize(scale) just selects the entry whose data matches scale.percent(), with signals blocked. UserSettings reads the stored percent and turns an unknown value into 100 %. The box has no idea of a choice that differs from the size being shown, and it has no idea which sizes fit. Those two facts live elsewhere: the choice in the settings and the editing screen, and the fit with the main window's room. So the bar needs a fuller picture, not a bare DisplayScale.

I'll give showDisplaySizes a DisplaySizes value from the display-fit code. It carries the choice (kAutomaticDisplaySize or a percent), the size actually shown, and a fits(percent) query. The constructor adds 自動 as the first item, with kAutomaticDisplaySize as its data, ahead of the percentages. It starts from a provisional state where every size fits. The selected index follows choiceInForce(), not the shown percent. That way 自動 stays selected while the real size moves with the window.

I could remove the sizes that don't fit, but that would shift indexes and hide what exists. Disabling them through the combo's QStandardItemModel keeps them visible. Each disabled item gets a per-item tooltip saying it does not fit on this screen, and the tooltip is cleared again when the size fits. 自動 is never disabled.

The box tooltip has to be rebuilt on every call. It states the size in force ("自動 N %" or "N %") and lists the larger, smaller and new automaticDisplay keys. The new key is Ctrl+0 in CommandKeys. The editing screen has to call showDisplaySizes at open, after a room change, and after a size switch. chooseDisplaySize now receives a choice rather than a percent.

Settings should store the choice and read anything unknown, or anything missing, as 自動. Stepping with Ctrl+plus and Ctrl+minus should probably skip sizes that don't fit; that needs a look in stepDisplaySize. The cast to QStandardItemModel assumes the combo's default model, which holds for a QComboBox we fill ourselves.

A test should check that 自動 is listed first. It should check that the current index tracks the choice even when the shown size differs. It should check that sizes which don't fit are disabled with the tooltip, and re-enabled with no tooltip once they fit. It should check that the box tooltip names the 自動 percent. Finally, a stored value that is not offered should load as 自動.